The axis network window has three problems. A ticked axis with no file loaded still streams a made-up trajectory of zero points to its drive. Pressing Run appears to leave the console addressing the broadcast address instead of its own drive. Feed ticks seem to depend on the console's drive answering, so a console pointed at a drive that is not on the bus streams nothing. Wanted: only axes with a file are streamed, and the status bar names any ticked axis left out. Run reaches every drive without changing the console's address. Each axis is fed through its own drive.

The window starts every axis with a default trajectory. The constructor fills each of the ten slots with 200 points of position 0 and speed 0, so an axis that is ticked but never given a file still gets points queued. Sending a real drive a run of zeros it was never asked for is surprising and possibly harmful. I am dropping that default. A slot without a file holds empty positions, and the feed treats an empty slot as "nothing to send", just like an unticked axis. The grid test that checks the ten fresh slots changes from 200 zeros to an empty positions vector.

Skipping an axis quietly would be just as confusing as the old behaviour, so the user needs to be told. I am adding a status bar label, object name streamNote. It is hidden until streaming starts. While streaming it reads "未载入文件的轴不发送：轴2、3", listing the ticked axes without a file. The label has to update on every event that can change that list: a file loaded mid-stream (that axis should then stream at once), a tick added or removed, and streaming stopped, which hides it again. The new test covers that whole sequence. It also checks that every queue-point frame on the line is addressed to axis 1 while only axis 1 has a file.

The Run path from the menu currently takes the console's DriveAddressByte and writes the run state there. The streaming test also expected the session's driveAddress to be 255 after Run. As I read it, Run switched the console onto the broadcast address to reach every drive and left it there. I would rather leave the session alone and write the run state to kBroadcastAddress directly. The menu handler in the tests and in the benchmark both post a lambda that writes to the broadcast address. The streaming test now asserts that driveAddress is still 1 and that every station's start/stop register reads 1.

The feed tick seems to probe the console's current drive before queuing. If that drive is missing, for example after the console is set to address 7 while only stations 1 to 3 are present, nothing is sent. Each axis already has its own station, so the feed should talk only to that station. A test sets the address to 7, streams two axes until each has ten points queued, then stops. Any probe frames left on the line must be for address 7, which means they come from the monitors and not from the feed.

The window is also moving onto a shared MultiAxisWindow base. That base owns the feed, the stream and run buttons, and the handling of the line. The close signal becomes lineHandedBack, not mainTimersRestartRequested, so the Escape and close test spies on the new signal. That test also has to load a real file for axis 1 through the dialog hooks before starting the stream. Without a file, axis 1 would no longer stream, and the close path would not run from an active stream. The main window test checks that hiding a window through the menu restarts timers 1 to 3, the same as closing it.

Edge cases the tests pin down: the note is not visible before streaming even when unfed axes are ticked. Unticking the last unfed axis hides the note while streaming continues. Ticking it again brings the note back. After streaming stops, an axis without a file has still had zero points queued.